The protected-path check that refuses to remove the skeleton of the system and user accounts only knows the macOS layout. On Linux it lets a request remove "/root", an account folder inside "/home", the folders inside them that hold the user's data, the kernel's "/dev", "/proc" and "/sys", and the current user's own home when it lives somewhere unusual. These should be refused on Linux just as "/Users/alice" is on macOS. The current user's home should be recognised whether it is written as HOME gives it or as its resolved location. The existing macOS rules must stay as they are.

Today check_protected takes only the path and decides from its text. The account rules hang on "/Users": a folder directly inside it is a "user home directory", and a guard name such as Documents or Library directly inside one of those is a "user data root". Nothing in the rules knows where a Linux system keeps its accounts, and nothing knows where the current user's home is. So "/home/alice", "/root/Downloads" or a home under "/srv" fall through as ordinary paths. The kernel's folders are missing too.

The fix has two sources of knowledge. One is fixed per platform: on Linux "/home" holds accounts and is itself critical, "/root" is a single account folder, and "/dev", "/proc" and "/sys" are system folders protected with everything below them. I put that in the system layer as guarded_places(), so the rules module asks the platform rather than growing #ifdefs. The other is the current user's home, which can be anywhere. The check gains an overload taking a span of home texts, and the one-argument form feeds it current_homes().

I could make the check resolve each incoming path against the filesystem, as the symlink case might suggest. But the header promises the answer depends on the text alone and is the same whether or not the path exists. So I keep queries textual and resolve only the home, once. current_homes() returns two texts: HOME as given and HOME canonicalised. Each is written through a new plain() helper next to components(), which joins the components with single slashes and drops trailing slashes and "." pieces. It returns nothing when there is no home folder. Either spelling of the home then matches by text.

Edge cases the rules must respect: matching is by whole components, so "/srv/velloran-homes", "/rootx", "/homework" and "/devices" stay unprotected. Only the home itself and guard names directly inside it are protected, so "/srv/velloran-home/Library/Caches", "/srv/velloran-home/Projects" and "/home/alice/Music/song.mp3" are not. System folders cover their whole subtree, so "/proc/self/root" is protected. Repeated and trailing slashes such as "/home//alice/" must still match account folders. The macOS "/Users" rules must be untouched.

In the existing ClassifiesByText table the results would now depend on the machine's HOME. I pass it an empty homes list so it stays deterministic. A second table feeds two fixed homes, "/srv/velloran-home" and "/data/real-home", and pins the Linux account folders, data roots, "/home" as critical, the kernel folders, the near-miss names, and two macOS cases. This test assumes a Linux build, and the comment above it says so.

The last test pins current_homes itself. In a temporary directory I make a real home and a symlink to it, set HOME to the symlink with a trailing "//" through ScopedEnv, and expect exactly the plain symlink text followed by the canonical real path. Then the one-argument check_protected must call the link a home and the real path's Documents a data root, and leave a file inside Documents alone. This needs the test support headers for the temporary directory and environment scoping. Callers of the one-argument form probably need no change, though the system module's implementation of guarded_places still needs writing.